The autostart wait for a notification area is tied to the tray icon class today. It asks that class whether an area, a StatusNotifierItem host or an XEmbed tray is there, and the class answers by querying D-Bus and X11 itself. The tray unit tests can only steer the wait through the icon's availability override, so the wait cannot be tested in isolation. The wait should be told which desktop it is looking at. The tray unit tests should then cover only the tray icon and its windows, and leave the desktop-facing checks to the tests that deal with the desktop.

Today `WaitForNotificationArea` takes only a limit and a stop callback. Its `TAreaCheck` calls `TTrayIcon::NotificationAreaPresent`, `StatusNotifierHostPresent` and `XEmbedTrayPresent`, and the icon's source does the real session-bus and X11 lookups. The tray test for the wait fakes availability with `TTrayIcon::SetSystemTrayAvailableForTesting`. It checks three cases against a 1500 ms limit: an area that appears after three checks returns true in at least 500 ms and under 5 s; no area returns false after at least 1500 ms and under 5 s; a stop request returns false in under 1 s. The XEmbed grace path is never exercised, because the fake has no notion of host kinds.

I am moving the desktop lookups behind a `TTrayHosts` interface. `WaitForNotificationArea` takes it as a parameter, and `main` passes a `TDesktopTrayHosts`. `TAreaCheck` then asks the hosts directly. A StatusNotifierItem host means the wait is over. No XEmbed tray means not yet. An XEmbed tray on its own starts the two-second grace. The icon class drops its D-Bus and Xlib includes, but its availability override stays in its source, so the other tests in this file keep their fake.

With the new signature, the wait test here would no longer compile, and the override it relies on no longer drives the wait. This file therefore loses that test along with its `Autostart.h` and `QElapsedTimer` includes. The lifetime tests already point to the desktop tests for single-instance and end signals, and the wait test probably belongs with them, driven by a fake `TTrayHosts`. A new test there should keep the three timing cases. It should add one for an XEmbed-only desktop: the wait still returns true once the grace runs out or the limit is reached, and returns true at once if a StatusNotifierItem host appears during the grace.